The benchmark programs each carry their own copy of the same scaffolding. That copy covers the bench table definition, the drop-and-create step, the seconds timer, the six framework init calls, the loop that fills rows, and the fork-and-pipe dance for timing work in a child process. The engine benchmark and the cluster benchmark have already drifted into near-duplicates. I want that shared setup kept in one place the benchmarks reuse, so a change to the bench table or to startup is made once. Each benchmark should measure exactly what it measures today.

Right now this benchmark file defines its own Seconds helper over steady_clock and its own DefineTable. DefineTable builds the five-column bench table (id INTEGER key, a INTEGER, b BIGINT, c DOUBLE, d VARCHAR(40)) and maps it to the "bench" data source. The file also has Recreate, which drops the table and runs GenerateCreateTableQuery. RunEngine calls InitDBProvider, InitDataDictionary, InitDialects, InitTableList, InitDataSourceMap and InitSequenceTable in sequence. Its save loop builds kSaveRows rows by hand: a = i*2, b = i*1000000, c = i*0.5, d = "name i". TimeInitCorbel forks, runs InitCorbel in the child, writes a double through a pipe, and the parent reads it, waits on the pid and closes both ends.

The cluster benchmark repeats the same six init calls in its Connect, and probably more. Copies like these drift. If the bench table gains a column, or the init order changes, every copy has to be edited by hand. That is the whole problem: nothing here is broken, but it is set up to diverge. So I'm pulling these pieces into a shared bench header. I'll put them in a bench namespace next to the existing bench_stats and odbc_connection helpers. That namespace will hold DefineTable, Recreate, Seconds, a StartFrameworkParts for the six inits, an AddRows(table, count) that fills rows with the same values, and an InChild that takes a callable returning a double, runs it in a forked child and hands the result back. I'll pull the first three in with using declarations so the call sites read the same as before. Median stays local, since the cluster benchmark also has its own and unifying it isn't part of this.

I prefer InChild over a version that only wraps the pipe and leaves fork at the call site. The child has to set ODBCSYSINI and ODBCINI, change directory and call DeInitCorbel without touching the parent's process state. A lambda captured by reference holds all of that, and the fork, pipe, _exit and waitpid stay in one audited spot. The lambda returns its value instead of writing it. The helper must keep today's failure behaviour: -1 when pipe fails, and -1 if the child dies before writing, because the parent pre-sets s to -1 before reading. It must also close both pipe ends and reap the child. The child must leave with _exit rather than return, so the parent's atexit handlers and gtest state are not run twice.

AddRows has to reproduce the exact value formulas and lengths: 4, 4, 8, 8 and the string size. b needs the 64-bit multiply, or the save timings would compare different data. StartFrameworkParts must keep the same call order, because the data source map and sequence table probably depend on the dictionary and provider being up first. The cluster Connect still calls InitMutex itself before it. I'll leave InitMutex out of the helper, since RunEngine doesn't call it today.

Other changes that go with this: the cluster benchmark includes the new header and swaps in StartFrameworkParts. Any other bench that defined the same table should be checked, since they probably want the same substitution. The build rules for the bench targets need the new source if the helpers aren't header-only.

For checking, the benchmarks themselves are the test. The save round should still report kSaveRows stored rows and the load round kLoadRows. The init timing should still return a positive value only when t0 has 200 rows after InitCorbel, and -1 otherwise. A small unit check on InChild is worth adding: a callable returning a known double comes back intact, and a child that aborts yields -1.